The negative mode of the program generator produces only one kind of broken function: a keyword value swapped for one outside that keyword's list, which the check must refuse with DCM0310. That leaves operand checks unexercised. Some seeds should instead break an operand: a GOTO with its label removed or emptied, a system variable used where a field must be a target, and a field from another file put in a file command's field list. Each must be refused at its line with its own finding. Every negative should also state which finding it expects, so the harness can verify the specific refusal.

Right now `MakeNegative` collects the elements that have a list among the keywords of the function's commands. It picks one and writes a value outside that list into the line. If the keyword is already given, it finds the keyword's bracket by name and replaces what is inside, tracking depth and quotes. Otherwise it appends the keyword. The result is `{line, keyword, value}`, and the finding is always assumed to be DCM0310. Because that finding is implicit, the negative has no way to say it expects anything else. So `Negative` needs a fourth member for the finding code. That member is declared in the header, so that file changes too, along with whatever test compares findings, which must read the code from the negative instead of assuming DCM0310.

I keep the keyword path intact as `MakeKeywordNegative` and make `MakeNegative` a small dispatcher. Seeds with `seed % 8` equal to 1, 3 or 5 go to a label, target or file-field negative, and every other seed falls through to the keyword path with the same seed as before. The operand modes take their choices from a separate `Choices` stream seeded from the seed. I prefer that to reusing the keyword path's randomness, because the keyword negatives for the remaining seeds should come out exactly as they do now. The bracket-rewriting loop moves into a shared `WithKeyword` helper, since the target and file-field modes need the same "replace the bracket or append the keyword" step. One subtlety: the keyword path used `c.given` to decide between replacing and appending, and the helper decides by searching for " KEYWORD(". I need to check that a keyword which isn't given can't match that substring elsewhere in the line, such as inside a quoted operand.

The label mode rewrites a random GOTO to either bare `GOTO` or `GOTO LABEL()`. It keeps any label prefix via `LabelEnd`, and the expected finding is PRC0046. If the function has no GOTO, it inserts one right after the FUNCTION line, outside every block, so the only new finding is the jump to nowhere. The target mode puts one of *DATE, *TIME, *USER or *FUNCTION into CHANGE's FIELD (PRC0211) or appends it to a FETCH or SELECT's FIELDS (PRC1196). If neither command exists, it inserts a CHANGE. In every case the line number returned is the 1-based index after any insertion, and since only one line changes, nothing else shifts afterwards.

The file-field mode is the one that can fail. It needs a FETCH or SELECT whose FROM_FILE names one of `p.files`, plus a field from another file that the named file doesn't have. When there is no such candidate, it returns a default `Negative`, and the dispatcher treats `line == 0` as "fall back to the keyword path". That only works if a default-constructed `Negative` really has line 0, which I should confirm in the header. It checks only the first token of FROM_FILE against the command's file, which is probably enough for the generator's output.

I don't yet know the exact finding number the checker uses for a field the I/O module can't read. So it sits in a single named constant, `kFileFieldFinding`, currently "PRC0000", and I need to replace it with the real code before the test can pass on those seeds. Putting it in one place keeps that fix small.

A test should run many seeds and pin down three things. For residues 1, 3 and 5, the check refuses at exactly the returned line with the returned code, and the keyword or value appears in the message where that applies. For residue 5 with no usable file command, the result is a DCM0310 keyword negative. For all other residues, the negatives are identical to what the keyword path gave before.